The GOST operations object fills its widened key words with a loop and a per-element conditional, even for forms that never use them. Narrow forms should not touch the widening step at all, and their unused slot should still be zero.

Today the TGostOps constructor loops (kWide ? 8 : 1) times and stores kWide ? gost::Widen(Schedule[I]) : 0 into Wide. For a narrow form this writes a single zero, which is correct at runtime. But the gost::Widen call is still compiled into every instantiation, and the loop bound and the stored value each repeat the same test. Whether Widen is meaningful, or even fully usable, for every Form is probably worth checking. Either way, the narrow path should not depend on it.

I will value-initialise Wide in the member initialiser list, so the single narrow slot is zero by construction. Then I will put the widening loop under if constexpr (kWide), so it runs over exactly eight words and only exists for wide forms. Keeping the ternary and only tidying the bound would still instantiate Widen for narrow forms, so I am not doing that. The defaulted copy constructor copies Wide unchanged, so copies stay deterministic. The comment saying the widened words are a copy of the key, and do not stay behind on the stack, still holds. A test should confirm that every GOST form still produces the same results as before, for both the wide and the narrow instantiations.